The capture journal carries private copies of low-level file helpers: syncing a folder, finding a path's folder, renaming without replacing, and a write-everything loop. Other parts of the program, such as the file replacement code and the settings store, have their own copies, and those copies have already drifted apart. One treats a bare name as "." and another as empty, and they handle a zero-byte write differently. I want a single shared set of these helpers that the journal uses, with the journal behaving as it does now. Writing a whole data set into a fresh journal should also avoid needless work.

Today the journal's anonymous namespace defines SyncFolder, ParentOf, RenameNoReplace and, inside WriteAll, a pwrite loop that retries on EINTR. On a failed or zero-byte write, that loop truncates the file back to size_ so that half a line cannot hide later lines from recovery. The file replacement code has its own FolderOf, which returns "." for a bare name, and its own WriteAllAt. When pwrite returns 0, that WriteAllAt adds zero and loops again with nothing changed. So the same ideas exist two or three times with slightly different edge behaviour. That is the real cost. A fix made in one copy does not reach the others.

The file that already holds OpenRegularFile is the natural home. I plan to give it WriteAllAt taking a string_view and an offset, plus SyncFolder, FolderOf and RenameNoReplace. I will move the stdio.h include there too, since RENAME_NOREPLACE needs it. The shared FolderOf keeps the journal's semantics: "/" for a name in the root and empty for a bare name. That matters because FolderFor tests `!settings.empty()` to decide whether the settings folder is usable, and a "." there would change which folder the journal picks. The replacement code wants ".", so it gets a thin wrapper that maps empty to "." rather than forcing that choice on every caller.

WriteAll becomes a call to WriteAllAt(fd_, bytes, size_). The ftruncate back to size_ on failure stays in the journal, because only the journal knows that a partial line is harmful. On success it advances size_ by the full byte count and marks the journal dirty, as before. The shared loop sets errno to EIO when pwrite returns 0, so a caller never sees a stale errno. The journal already treated 0 as failure, so its result does not change. For the replacement code this also ends the possibility of spinning on a zero-length write.

Separately, WriteFrom currently calls Start and then Rewrite for a non-empty set. Rewrite resets size_ and recordsWritten_ to zero and writes the header again before writing the records. Start has probably just written that header, so the second write is wasted. I'll split the record-writing half of Rewrite out as WriteRecords. Rewrite becomes WriteHeader followed by WriteRecords, and WriteFrom calls WriteRecords directly. For an empty set, through is -1 and the loop body never runs. I still need to check what the tail of WriteRecords does with an empty line string, so that an empty data set still reports success as it did when the count-zero short circuit returned true.

The settings store can then drop its own rename logic and use the shared RenameNoReplace for setting a file aside. The file replacement code drops its FolderOf and WriteAllAt. Its call sites need a look to confirm they pass a string_view and still get the errno they report from.

Tests should pin down these behaviours:
- FolderOf on a bare name, on "/x", and on "a/b".
- FolderFor still falling back when the settings path has no folder.
- RenameNoReplace failing with EEXIST when the target exists.
- WriteFrom on an empty and on a non-empty data set producing exactly one header line and the right record count.
- A failed append leaving the journal at its previous size, so that later appends remain recoverable.